In the control palette view, URLs and script names containing accented or other non-ASCII characters are mishandled. Uppercasing for URL comparison folds only plain ASCII letters, so accented URLs do not match the resolved paths they are compared against. Script member names lose their non-ASCII characters when passed to the HTML script object. Both should treat the text as ANSI.

Right now `Upper` uses `std::transform` with `std::toupper` on each byte. In the default C locale that folds only ASCII letters, so an accented letter in a URL keeps its case while the resolved path it is compared with has probably been folded through the ANSI code page, and the comparison fails. `GetScriptObject` builds its `std::u16string` by widening each byte on its own. That is only correct for ASCII; any byte above 0x7F becomes the wrong UTF-16 unit, so `GetIDsOfNames` looks up a name that does not exist. Both faults come from treating ANSI text as plain ASCII bytes.

I will use the project's ANSI helpers, `ansi::ToUpper` and `ansi::ToUtf16`, instead of adding locale tweaks here. Then folding and conversion follow the same code page as the rest of the path handling, and `<algorithm>` and `<cctype>` are no longer needed. `Upper` takes a `string_view`, so `IsWebAddress` slices a view rather than copying a substring. It still checks only the first 8 characters, which covers "HTTPS://". I still need to confirm what the helpers do with bytes they cannot convert. Tests should check that an accented URL folds the same way as a path, and that a script name with a non-ASCII character reaches `GetIDsOfNames` correctly.